A user-tools file that repeats an object reference currently makes loading put the same tool object into the list twice, or keep a pointer to a tool that was already deleted because it came past the menu's limit. Freeing the list then deletes one object twice. Loading should accept such a file, keep each tool once, and report the file as damaged.

LoadTools reads a count and then calls ar.ReadObject once for each entry. The archive answers a back-reference with the object it has already read. A repeated tag therefore returns a pointer that is already in tools, and FreeTools would later delete it twice. Worse, once the list holds kMaxTools entries, each extra object is deleted on the spot. A later reference to one of those hands back freed memory, and that pointer could then reach the list or be deleted again. I can't stop the archive from resolving references, so the fix belongs in the loop. I'll keep an unordered_set of every pointer already taken, seeded with whatever tools held before the load. Any object seen again is skipped, and the file is marked damaged. The surplus objects can't be deleted right away any more. They go into a vector of unique_ptr that frees them when the function returns, so the set never holds a dangling address and each surplus object is freed exactly once.

The test should cover five files. The first tool is referenced again. A surplus tool is referenced again. A listed tool is referenced after the list is full. A file holds millions of references, and another holds a huge text field. In each case the list must have no duplicate pointers and the expected count. The last two should also show that reading still finishes in reasonable time.